The transfer benchmark keeps its own copy of the DMX line model. It has its own timing numbers, its own frame decoding and adapter, and it refuses to run without the dmxshim preloaded. This has drifted from what the sender does and from what the tests check. A run can report a failure or a skewed ideal time when nothing is wrong, because the sender repeats the first packet and may close the port before the final hold has elapsed. The benchmark should run on the same virtual line and checks the tests use, without extra setup, so its numbers can be trusted.

Today sendOnce resets dmxShim, runs a transferRun against a virtualDmxAdapter's port name and waits idly for it to end. It then decodes dmxShim::events() into frames and compares them with expectedWireFrames(contents). It takes per-frame holds from expectedHoldTimesMs(contents) and builds the ideal time as break plus mark plus 44 µs per byte plus the hold, for every frame. The break, mark and character constants are hard-coded as 500, 100 and 44. main exits with status 2 unless the shim is preloaded. bench_window has the same dependency in its latency mode.

The model is wrong in two ways. First, when the packet length changes the sender sends the first packet again right away, with no hold between those sends. Treating every frame as held inflates the ideal time and makes the gap check expect a pause that the sender never makes. Second, the port may close once the last bytes are out, before the last hold ends. So the final gap cannot be required to include a hold. testSupport's timingFaults has the same flaw on its last frame, so I relax it there as well, by leaving out the hold when the session is closed and the frame is last. That keeps the tests and the benchmark in agreement.

I could patch the old decoder path to know about repeats, but that would leave two descriptions of the wire to keep in step. Instead I move the benchmark onto testSupport. It creates a virtualDmxLine and uses its portPath. It clears shimLog before each run and reads shimLog::last() as a portSession. It compares session.hex() with expandFrames of what the workload should produce. For that, benchWorkloads gains an expectedFrames(w) in the notation expandFrames takes. Each packet line becomes a "00 …/hold" entry, and the first carries the repeat marker. To make sure the file and the expectation use the same bytes, I factor the byte generation into a packetBytes helper that both contents and expectedFrames call. The timing constants come from dmxTiming, and the ideal frame time comes from dmxTiming::frameMicroseconds with the channel count, which is the frame size minus the start code. The hold applies only from index updateFileLine::extraSendsOnLengthChange onward, which probably matches the repeat count in expectedFrames. I want to confirm those two agree. The update file is written through writeUpdateFile under the workload's name, so updateFileWriter goes away.

The session is only complete once the worker has closed the port. After the idle wait I call run.waitForEnd(), which quits and joins the thread and flushes posted events. waitForEnd should return false at once when nothing ended, without tearing the thread down, and the transferRun destructor should emit cancelSending before it quits the thread. That way a benchmark that times out or fails does not leave a sender running. Callers of waitForEnd elsewhere still need a check.

A few edge cases need care. The gap is measured only when gapUs is non-negative. For the last frame I subtract no hold, but the floor stays at characterUs times the full byte count, start code included. For a zero-length workload the loops simply do nothing. Because virtualDmxLine replaces the preload check, the failure test in main becomes an empty portPath. bench_window changes the same way: it builds a serialPortDescription from the line's path, clears shimLog, and checks shimLog::last() against expectedFrames(dense) rather than counting frames.

To test, I should pin down that expectedFrames for a small workload round-trips through expandFrames to exactly what the sender puts on the wire. That includes the repeated first packet with no hold between its copies. A timingFaults test should accept a closed session whose last gap is shorter than its hold, and should still reject a short gap in the middle of the session.